When a component property setter rejects a value, the error message is built differently in each component. Some phrase the reason as a full sentence, some as a fragment. The Transformer writes straight to stderr in its own format, and IoComponent keeps a private helper. Every refusal should read the same way across components, so users get predictable diagnostics.

Today MuxAnalog refuses Address_Bits above kMaxAddrBits by calling refuse_value with a hand-written reason about 16 address bits. It refuses a non-positive or non-finite Impedance with "the impedance must be above 0". Those helpers come from a header under components/active. Other setters repeat the same bound checks with their own wording: OpAmp's Gain, FullAdder's Bits, IoComponent's pin counts and Oen_Imped, and Transformer's CoupCoeff and BaseInd. I'd rather not polish each string by hand. I want a shared properties/refusal.h with small checks (accept_finite, accept_above, accept_at_least, accept_at_most) that each return false after reporting, so the wording comes from one place.

Reasons that don't fit a bound stay custom, like Mosfet's threshold, BJT's saturation current and the Transformer description faults. Those get rephrased as predicates ("is not below 10", "has more than …") so they read naturally after the value. For Impedance I check finiteness first, then "above 0", so NaN and infinity get the finiteness message. Setting the limit itself must be accepted. Tests should pin the exact boundary behaviour: kMaxAddrBits is accepted and one more is refused, 0 ohms is refused, and NaN is refused by the finiteness check.